On first start, with no saved settings, the main window should open at its default DPI-scaled size, centred on the primary screen's available area. Today the centring is buried in the constructor and runs unconditionally, and no test guards first-start placement.

Right now the TForm1 constructor resizes to kDesignWidth/kDesignHeight scaled by logicalDpiX over kDesignDpi, then immediately centres that frame on QApplication::primaryScreen()->availableGeometry(). This runs before FormCreate and whatever placement logic follows, so it happens whether or not a saved position will later apply. I want the centring as its own private step, CenterOnScreen, declared beside CheckQtVersion and FormCloseQuery in the header, keeping the null-screen guard and the same frame/moveCenter/move approach. The caller probably only needs it when no stored geometry exists, and I still need to check where in the first-start path it belongs. Its call site has to be wired in alongside this, or nothing is centred at all.

In the first-start test, after the size and title checks and before show(), I assert that the form's geometry centre lies within a Manhattan distance of 2 of the available-geometry centre. The tolerance covers integer rounding when halving odd sizes. This needs the QScreen include in the test.